The frame-composition test builds its expected translation-only world matrix by poking individual cells of a copied identity matrix. That is verbose and repeats knowledge of the matrix layout. The test should state the expectation directly in terms of the orientation it set, so it reads clearly and stays terse.

Right now, after Root.SetOrientation(At(1, 2, 3)), the test copies IdentityMatrix4 into a local, writes 1, 2 and 3 into M[0][3], M[1][3] and M[2][3] by hand, and compares that with Child.GetWorldMatrix(). This hard-codes the matrix convention of translation in the last column. It is also four lines of setup for one check. The other scene tests are being tightened in the same spirit, folding related assertions together. Here the natural move is to compare against OrientationToMatrix(At(1, 2, 3)), which says "the child's world matrix is just the root's orientation" and does not repeat the layout.

The risk is circularity. If OrientationToMatrix is also what the frame uses internally, the check no longer pins the translation cells independently. I accept that here, because the quarter-turn case that follows still exercises the composition. I'll note in a comment that it is a pure translation. The file needs to include geometry/Matrices.h for OrientationToMatrix. It probably came in transitively before, but it should be explicit.